When a MIDI file is imported and one voice stops playing before the others, that voice's staff ends partway through a bar. Each voice should instead rest until the end of the bar in which the piece's last note ends, so that every staff ends on whole bars.

Right now ImportMidiBytes lays out each voice only as far as its own notes go. WriteMidiVoice writes rests into gaps before each onset, but after the last note it stops. So a voice that falls silent early leaves an incomplete bar, while the longer voice carries on into later bars. In the case of six quarters against one quarter, the second staff stops after a single quarter. I plan to compute, once per import, the latest end of any note (onset plus duration) across all voices. I will round it up to a bar boundary: layout.firstBarTicks, plus whole barTicks beyond it when the notes run past the first bar. That value goes on the layout as endTick, and each voice writer pads with a rest up to it. Putting this on the shared layout, rather than padding each voice only to the end of its own bar, is what keeps the staves the same length.

One edge case is the pickup. If everything ends inside the first bar, endTick is just firstBarTicks. The rounding should probably also be checked against the bar range that notes are clipped to before this point. MidiVoiceLayout needs the new field, and WriteMidiVoice needs to write the final rest when endTick is past the writer's tick. The test should import six quarters against one quarter at division 96. It should check that both staves show the same single barline and that each staff ends in a rest.